When a results export combines records read from more than one download, say two instruments or two reads of one archive, the exported workbook and PDF should show which instrument and which read each group of records came from. Each group should also use the empty-cell values measured for that download, not one shared set. Without this, the export cannot trace a measurement back to its device, its read time, or the baseline it was corrected against. The workbook should list each group's instrument, read time and its own empty-cell rows. The PDF should title each group with its instrument and read time, and a read covering a period should show its time span.

The export content is built from the records through the test helper `Content`, and the existing tests seem to assume a single set of empty cells for the whole report. I want `ExportContent` to carry a list of blocks. Each block holds a span of its records, its own empty cells from `MakeEmptyCells`, an instrument label, and the start and end of its read time. When start and end are equal, the read is a single instant, and the PDF heading should show one `LocalTimeText`. When they differ, it should show a range joined by an en dash. I'm choosing spans into one record vector over copying the records per block, because the record table stays one continuous list and each block only points at its part of it.

Both writers through `WriteResultsForm` have to respect the blocks. In the workbook, the shared strings need headings such as "Прибор" and "Считано" plus the labels. The empty-cell sheet (sheet2) should stack six rows per block with the values two columns in, so for these two blocks D2 holds the first block's 15 pF and D8 the second's 90. Nothing should appear at A14 or beyond. In the PDF, each block gets a line of the form "Прибор <label>, считано <time>". A "Считано:" line sits by the first block's empty cells, and the empty-cell caption names the instrument in the genitive, as in "пустых ячеек прибора № 2 в архиве". The second block's values, formatted with a comma, have to appear too. Labels may already contain "№" or other non-ASCII text, so the writers must not add their own prefix to them.

The test should use `MixedRecords` split 2 plus the rest, with distinct capacitances and read times. It should check both outputs: the shared strings, the exact cell positions with `Classic` parsing and nothing past the last row, and the pdftotext output for the headings, the time range and the second block's formatted value. That catches a shared empty-cell table or a missing label.